Two of the Chromium browser tests are hard to diagnose when they fail, and one checks the wrong spot. When the mute test does not see the expected "1,false,false,1" state report, or the logging test does not find the "console error: console says no" line, the failure says nothing about what the page actually reported or what the log held. The cursor test's "nothing" check, at x=300, probably does not land on empty page area. We want failures that explain themselves and a cursor check that truly probes empty space.

In TheCursorFollowsWhatIsUnderTheMouse, moveTo moves the mouse to an x position and waits for a given cursor: the link at 20, the input at 70 and the custom image at 110. The "nothing" case uses 300 and expects Cursor(32512), the arrow. I suspect 300 sits at or past the edge of the browser's view, so the move may not land on plain page and the arrow is not reported reliably. A point at 180 lies past the other probes and should be well inside the view, so I move the check there rather than change the page layout. I still need to confirm against the test page's markup that nothing at 180 carries its own cursor.

MuteSilencesThePagesMediaAndAudioContexts calls reports(state), which waits until the last requested target equals "/state?" plus that string. When it fails, EXPECT_TRUE gives only the expression. I attach server.RequestedTargets().back() and the contents of LogToFile::LogFile() through Vantrel::Testing::ReadFile, on both unmuted checks, so a failure shows which state the page really sent and what was logged. One catch: back() on an empty targets list is undefined, and the streamed message is built only when the check fails, which is exactly when the list may be empty. I should guard that or confirm the page always makes some request first.

In PageProblemsAreLoggedWithoutTheirSecrets the console-error line is the first thing awaited, so if it is missing, dumping the whole log shows whether logging happened at all or the text differs. The log file may hold secrets on a failing run, but the test already reads that file to check for "secret".